The main form has an Erase button, but it is permanently disabled with a note that the eraser is not part of the program yet. Clicking it does nothing. Users should be able to erase the selected disk from the main window, following the same flow as a scan. They should see progress in the progress dialog and be able to abort from it. Once the dialog is closed, they should get a clear "Erase completed" or "Erase failed" message in the status bar. Failed attempts must not leave stale results behind.

Right now BuildLayout hides btnErase, disables it with a comment saying the eraser isn't wired in, and connects nothing to its clicked signal. btnScan, by contrast, goes to btnScanClick, which clears the bridge views and model and calls RunScan. The recovery manager probably already exposes StartErase and StopErase, so the form side is what's missing. I'll drop the setEnabled(false) and connect btnErase to a new handler, declared next to btnScanClick in the header.

The handler looks up the disk through FindDisk with DiskLetter and returns if there is none. It waits for any running scan, clears the views and model, calls PrepareQuery, sets Operation to opErase, and gives the progress dialog's bar to the bridge for erase progress. The thread returned by StartErase goes into a unique_ptr member, so the handler can wait on it after the dialog closes. If StartErase returns nothing, I reset Operation to opNone and bail out. Otherwise I exec the dialog modally and leave it open until the user closes it, so they can read the outcome. After that I call WaitFor on the thread, write the status from its Result, and reset the pointer.

The progress form's btnAbortClick needs an opErase case that calls StopErase for the current disk letter. The test should click Erase on an unmounted image and press Abort on a timer. It should then check that Operation ends up as opNone, the status reads "Erase failed", and the model has no rows. That pins down the failure path without writing anything. After StartErase returns a thread, Operation only returns to opNone if something other than this handler resets it, presumably the progress form when the dialog closes, so I still need to check that.